A virtual DV camcorder source works on its first run, but once it is stopped and played again it delivers no frames. The DV muxer inside it refuses to start a second time and reports "Can't initialize DV format!". In practice a camcorder can be started and stopped several times in one session, so the virtual source has to act the same way. It should deliver whole DV frames on every run after a stop, and no errors should reach the pipeline. A test should cover two runs in a row.

Today `VirtualDvSource::Build` makes a plain `gst_bin_new` bin and puts a single `avmux_dv` element named "mux" in it. `BuildVideo`, `BuildAudio` and `BuildOutput` then link everything around it: a video queue, an audio queue, and the "muxed" appsink that follows. That muxer lives as long as the bin does. libav's DV muxer counts its audio streams again each time it starts, and it will not write a second header, so after a PAUSED→READY→PAUSED cycle it fails with "Can't initialize DV format!" and nothing reaches the capture pad. The bug lives in the muxer's own state, so resetting our framer or the queues won't fix it. The muxer has to be replaced.

I could swap the muxer on the way up, in READY→PAUSED, or leave it to whoever owns the pipeline. Leaving it to the pipeline owner hides the element's faults from its users, who only see `Element()` and `CapturePad()`. I'd rather do it when the bin goes down, PAUSED→READY. At that point the parent class has already brought the children down, and no data is moving. A tiny GstBin subclass with its own `change_state` is the natural hook. It calls the parent first. On PAUSED_TO_READY, if the parent did not return failure, it asks its owner to renew the muxer, and it returns failure if that fails. The bin needs a pointer back to the `VirtualDvSource`. The pipeline holds its own reference to the bin, so the bin can outlive the source object. The destructor therefore has to clear `owner` before unreffing, and the hook must check `owner` for null.

`RenewMuxer` finds "mux" by name, sets it to NULL, and removes it from the bin. Removing it from the bin also unlinks its pads from the queues and the appsink. It then makes a new `avmux_dv` with the same name, adds it, and relinks it. Relinking belongs in its own helper, `LinkMuxer`, which looks up "video-queue", "audio-queue" and "muxed" by name. It links the queues' "src" pads to the muxer's "video_%u" and "audio_%u" request pads, and links the muxer to the sink. Those names have to match what the build functions actually give the elements. I still need to check them. Finally `gst_element_sync_state_with_parent` brings the new muxer up to the bin's state. During the transition that is probably READY, which is fine.

Edge cases: a missing element name makes renewal fail, and the state change fails loudly instead of leaving a silently broken bin. Going to NULL from PAUSED also passes through PAUSED_TO_READY, so teardown renews once more. That costs one extra element and seems harmless, but the bin's owner must still be valid or already null at that point. The lookups return new references, so I wrap them in `GstOwned`. The header needs `RenewMuxer` as a public method, because the bin, which sits in an anonymous namespace, calls it. `LinkMuxer` stays private.

I also need `G_DEFINE_TYPE` with the instance and class structs, and `Build` switches to `g_object_new` with the "name" property, keeping `gst_object_ref_sink`.

The test should build a source for each DV system and link its capture pad into a collector. It then plays, runs for a while and stops, twice. Each run must add a fair number of frames, at least 8 in 700 ms, and each stop must succeed. The pipeline must report no errors at the end, which rules out the muxer error coming back on the second run.